The diary can only be searched and exported from the command line. Nothing brings in entries kept in another journal, such as a JSON journal export, plain text journals, month files or dated notes. People moving over have to copy every entry into its day by hand. I want a command-line import that runs without a display. It should place each entry on its local day and add it to that day's page. It should write every day or none. Importing the same source twice should add nothing. A dry run should show exactly what each page would gain before anything is written.

The command handlers already share a pattern. runExportCommand resolves the folder with folderFor, checks it with checkFolder and reports through printf. Anything that goes wrong goes through fail with a nonzero status. The import command should follow the same shape. It is the first headless command that writes into the data folder, though, so it must not leave a half-merged diary behind. I lean on the import layer for that. readImportSource turns the source into entries or an error, and planImport computes every page up front against a PlainPageStore using QtZoneOffsets. Then applyImport writes them all or rolls back. Both error paths print "; nothing was imported" and return 2. An apply failure just passes its own error to fail, because applyImport restores what it touched.

For --dry-run I print each planned day. Each one gets its ISO date and whether it is a new page or added to an existing one, then the added text. That text is CR LF throughout, so I split it on "\r\n" and print one output line per page line. I pass each line through printable so stray control characters in imported text cannot mess up the terminal. The loop bound needs care. It uses at <= size and clamps find's npos to the size with std::min. That way a final fragment without a line ending still prints, and at = end + 2 moves past the end. That is why the file now includes <algorithm>. The summary line shares one format, with the verb changed to "would import". Singular and plural are handled for entries, days and new pages.

Elsewhere, CommandLine needs an Import action with source and dryRun fields. main has to dispatch to the new command, and the parser must keep search, export and import mutually exclusive. Tests should pin down several things: a dry run writes nothing; a trailing line without CR LF still prints; a second import reports zero entries; and a failing write leaves the earlier pages as they were.